In the county search window, a screen reader gives no name to the results area: neither the untitled group box nor the table inside it. A blind user tabbing into the grid cannot tell what it holds. Both should be announced as "Results", matching the other search and query dialogs.

In TCountySearch::buildUi, grp1 is a QGroupBox with no title, and dbgrd1 is a QTableView inside it. It is set to select whole rows and cannot be edited. Each widget gets an object name, but that is only an internal identifier, so assistive technology probably has nothing readable to announce for the frame or for the grid. A visible title on grp1 would also give it a name, but it would change the layout. The other dialogs keep their frames untitled on screen and set only an accessible name, so I follow that here.

I give grp1 and dbgrd1 the same accessible name, "Results", because focus lands on the table, not on the frame, and the table needs its own label. A test should build the dialog, find both widgets by object name, and check that each reports "Results" as its accessible name.